The test table in StateStoreTest for damaged files is hard to read. Two of its file contents are built with awkward string wrapping: an explicit std::string concatenation and a JSON line broken into fragments full of escaped quotes. The same bytes should be written more plainly, so a reader can see at a glance what each damaged file contains. Test behaviour must not change.

In the rows of DamagedFilesAreKeptNumberedAndWhatCouldBeReadIsRestored, the third entry wraps two raw-string pieces in a std::string(...) and joins them to plain literals with operator+. That is only needed when a std::string such as `good` is involved. Here every piece is a literal, so adjacent-literal concatenation gives the same character sequence and needs no temporary. The fourth entry, the older indented document, splits its "values" line in odd places and escapes every quote. I'll keep the version/applications part as it is, put the values line in a single raw string starting with a space so the one-space indent survives, and end with "\n}".

The risk is changing bytes by accident, and the expected values 9 and 5 depend on the exact content. The raw string has to carry exactly " \"values\": [{\"path\": \"2:0/4:0/11:2/41\", \"bytes\": \"05000000\"}]" with the spaces after the colons and the comma. Mixing raw and ordinary literals in one concatenation is allowed. Rows that use `good` stay as they are. The existing expectations for the numbered kept files and the restored values already pin the behaviour down, so no new test is needed.